The main window lacks two groups of features: projects and quick texts. Today a user cannot pick a project, run a project timer or see how much time each scanned image took. The tools menu, a toolbar and the time log are missing, and that timing work should be kept between sessions. Quick texts are also missing: there is no special characters dialog under Format, no way to insert the file name, no quick-text entries in the editor's context menu, and no autotext inserted for the next image. Both groups should be wired into the window's menus, toolbars, start-up and shutdown.

Right now CreateControllers builds the editor-side controllers: edit commands, formatting, auto-replace, pdf extraction and scan commands. It also tells the image follower when a typing aid is active, and it does that only through m_flags.TypingAid. Nothing owns projects or quick texts. The menus end with the default font and autotext entries under Tools. The toolbars are the file bar, the formatting bar and the image bar.

I am adding two controllers and wiring them in here. ProjectCommands needs the settings, the text documents, the image commands, the image view, the editor and the action registry. It also asks the window a few things through callbacks: the save question before switching project, storing highlighter settings, refocusing the editor and flushing storage. I use callbacks rather than giving it a pointer to the main form, which keeps the dependency one-way, as with scan commands' SetFocusEditor. The time log goes in an "imagetimes" folder next to the settings file, found through QFileInfo of m_storage->fileName(). That keeps it with the user's other stored state rather than a hard-coded path. QuickTextCommands is smaller: editor, settings, actions, a way to record the caret line and a way to refocus.

The subtle part is the follower. Inserting a quick text rewrites the document, and the follower could read that as the user moving through lines and jump the picture. So I move the SetTypingAidActive call below the new controllers. It now also returns true while m_quickTexts->Inserting() holds. The old call must go, or the first lambda would be replaced anyway and the reading would be confusing. Image commands also get a hook to insert the autotext for the next image, so the image side asks for it without knowing the quick-text class.

For the UI, the special characters action goes under Format after a separator. Insert-filename goes under Tools, and the project entries are filled in after another separator. The context menu gets the quick-text items, which must be refreshed in EditorContextPopup before popup, since their state depends on the caret and the document. The projects toolbar gets its own row through addToolBarBreak, because the existing bars already fill a normal-width window. It joins the loop that sets icon size and non-floatable, and it has to be shown with the others once the window first appears, or it would stay hidden. Retranslate needs the bar title and both controllers' Retranslate.

Start-up and shutdown: after the document state is settled in FormShow, I fill the projects combo and start the timer. The timer should wait for the window to be in the foreground rather than count from launch. In FormDestroy I save the time log before SaveWorkState, so the log is written while the settings and storage are still there. The header needs forward declarations, the two pointers, the m_projectBar member and accessors so other code and tests can reach the controllers.

Tests should pin down the time log more than the wiring. Idle stretches past the limit count only up to the limit, with the exact-limit case counted in full. A tick while paused counts nothing and resets the base. Each tick is charged to the image shown at that moment. Lines per hour come out right. Save and load round-trip, and CSV export quotes commas and quotes and ends with a total row. A damaged line in the file costs only that line.